Messages delivered with SendMessage go straight to the target window's procedure, so code that installs window-procedure hooks never sees them. Those hooks should observe sent messages before the window handles them, as on Windows, so that menu and frame code built on them works.

Right now SendMessage looks up the Window for the handle, returns 0 if it is unknown, and otherwise calls CallProc directly. Nothing in between gives a registered window-procedure hook a chance to see the message. The fix is to call CallWindowProcHooks from WndHooks.h with hWnd, message, wParam and lParam first, and only then dispatch. I check Find before the hook so that a handle that is already gone is not reported to the hooks. Then I look the window up a second time, because a hook can destroy the window. Holding the first Window pointer across the hook would risk dispatching to freed memory.

Other send paths, such as PostMessage or direct CallProc callers, probably also bypass the hooks and need a look. Tests should check three things: a hook sees a sent message before the window procedure does, an invalid handle returns 0 without calling any hook, and a hook that destroys the window makes SendMessage return 0 without dispatching.